Some generated screen pictures don't line up with the widgets drawn on them. On the feet results screen, the value boxes on row 0x80050C3 are 29 pixels high, but the picture behind them covers only 25. On the tolerance table, the light heading captions are drawn in (233, 233, 233) on pieces 0x8012006–0x8012008, and those pieces may not give them a dark enough background. Both pictures need to match the layout so that every value and caption is readable.

The picture test for the feet results checks that row 0x80050C3 is opaque and dark behind two value rectangles. It checks them at x 5 and x 137, y 190, width 128, height 25. The boxes on that row are 29 high, so the check stops 4 pixels short, and a picture that is too short would still pass. I am making the expected height 29 so the test fails unless the generated row reaches the bottom edge of the boxes. The cases for row 0x80050C4, at 23 high, stay as they are. The generator behind GeneratedPicture probably needs to draw 0x80050C3 taller, and that still needs a look.

For the tolerance table, the existing test samples only the table background near each caption window. The heading row also writes its (233, 233, 233) captions over pieces 0x8012006, 0x8012007 and 0x8012008, and nothing checks them today. I am adding a loop that loads each piece and asserts it is not null. It then samples the centre pixel and requires alpha 255 and lightness below 140, the same limit used for the background. Testing only the centre keeps the check robust if a piece has edges or highlights. A light or transparent piece would leave the captions unreadable, and these assertions catch that.